The control tool works with two different "line format" types. One is the core search's digit-coded format, `kx::LineFormat`. The other is the text-form format, which currently comes from the simulator side together with its own parity enum. Every conversion has to translate parity between `kxsim::ParityKind` and `kx::Parity`, and the shared name is confusing. I want one text-form line format that lives in the core and uses the core's parity. The search's digit struct should get a distinct name so the two are no longer mixed up.

Today `FormatOfParams` maps the port settings' parity code onto `kxsim::ParityKind`. Code 0 becomes None, code 2 becomes Odd, and anything else becomes Even, so code 3 falls back to the default even parity. `FormatOfSearch` calls `kx::FormatParity` to get a `kx::Parity` and then runs a second ternary to turn it into a `ParityKind`. That round trip exists only because the text format carries a simulator enum. Once the text `LineFormat` and its parser and printer (`kx::ParseLineFormat`, `kx::ToString`) belong to the core, its parity field can be `kx::Parity`. `FormatOfSearch` can then assign `FormatParity` directly, and `FormatOfParams` produces `kx::Parity` values. I'll keep the code-3 fallback to Even and its comment unchanged. The core's digit struct cannot keep the name `LineFormat` inside `kx` alongside the text type, so I'm renaming it throughout: the header declarations, `CombinationFormat`, the `Format*` helpers, `FormatParams`, `ApplyFormat`, the preset functions and `SetupLine::Open`/`UseFormat`. I'm renaming rather than giving the text type a new name because the text form is the one users see as "the line format".

Within this file, `SearchFormatOf` and `FormatOfSearch` switch to the renamed struct, and the declarations in their header follow. `SearchFormatOf` still scans the `kCombinationCount` combinations and returns the first equal format. Tests should keep the round trip over all 120 combinations, FormatOfSearch followed by SearchFormatOf returning the same digits. The line-choice helpers should now parse and print through `kx`. Any other users of `kxsim::ParityKind` or `kxsim::ParseLineFormat` probably need a look too.